Pasting a very long text into the badge box at once, such as a card-reader burst or a clipboard full of framing marks, needs to behave like a short entry. The box should keep only what a badge can hold, drop the framing, and look up the right employee on Enter.

The badge-entry lookup tests only drive the box key by key through punch.type, and the last key is held back so that nothing is looked up before it. No row exercises a single large insertion. The same kind of rule on the job-code boxes is checked against a nested, recursive form. Running that over tens of thousands of characters is probably costly, so the box should cut a paste to the six characters a badge holds before stripping any framing. For "1" followed by 31,999 bars, that leaves "1|||||", which strips to "1".

Typing 32,000 keys would be slow and is not what a paste is, so the test needs its own path. A row whose keys start with "paste:" inserts the rest straight into Text34 with insert(). It checks that the box reads "1" at once, then clears the keys so only Enter follows. The test should pin three things: the stripped text right after the paste, that no dialog appears before Enter, and that the lookup pads the badge to "000001".